The Octagon Of Obstacles frame-by-frame test file still carries a keyboard flight test. It pins exact velocities for top speed, octagon pull and swells, and counts dashes per fire-A press by watching a recharge counter. Checks like this hard-code control tuning, so they break whenever input handling is adjusted, even when the game's outcome rules are unchanged. The file should keep only its outcome checks: knock-outs by the octagon's true outline, and the ghost behaviour. Its opening comment should describe what the file actually covers. Other minigame suites are being trimmed the same way.

The file has a knock-out test that places Red at a heading and distance from an octagon of radius 60 and checks whether the score still moves. It also has FlightKeepsTopSpeedPullAndOneDashPerCharge. That test sets a keyboard stick, drops an octagon at a chosen distance, sets the swell count through kSwells, holds fire A over frame ranges, and counts dashes as frames where kDashWait reads 149. It then compares kVx against literals such as 3.96 and 0.05 × 0.25 × 0.99. The fixture has a fireA helper that writes m_controls at kKeyboardControls + 7, and the file includes utility and vector only for the held-press ranges.

The problem is that these expectations are tied to the tuning of the controls, not to a rule a player would notice as an outcome. The dash count relies on a wait counter landing on exactly 149 the frame after a press. The velocity literals copy the friction factor and the pull formula straight from the implementation, so any retune or rework of input handling breaks the test without anything in the game being wrong. The same kind of keyboard-driven test is going away from the Xtreme X-Fire, Zap Everything, Tank Warfare, Yarn Loops and Virus Vengeance suites. Tank Warfare keeps only the one-shell-per-press part of its keyboard test. I'm treating this as one policy across all of them rather than patching each test's numbers.

I considered loosening the test by widening tolerances or checking only the sign of the velocity. That would still depend on kDashWait's exact countdown and on the keyboard control slot. A half-pinned version would be just as brittle and would say less, so I'm deleting the test outright. If flight rules need coverage, it probably belongs wherever input handling gets tested, and that still needs a look.

Once the test is gone, several things become dead in this file. fireA has no other caller here. kDashWait and kSwells are no longer used, so the constant line shrinks to kX, kY, kVx, kScore and kAlive. kVx is still used by the placement helper that zeroes velocity. The utility and vector includes go. cmath stays because the heading-and-distance placement uses trigonometry and kPi. I'll check whether NAN or std::isnan is used anywhere else in the file before dropping anything further. The file also starts with a comment that names the flight rules, so I'll rewrite it to describe what remains: knock-outs by an octagon's true outline, and ghosts that harm nobody and turn solid only once clear of every bauble. That matches the ghost test the file keeps.

For edge cases, I need to make sure nothing left in the file reads keyboardStick in a way that relied on fireA being reset between cases. The knock-out test only places Red and steps frames, so it shouldn't. Unused constants in an anonymous namespace can trigger unused-variable warnings, so removing them tidily also keeps the build clean.

No new test is needed for this file. The remaining tests should still pin down that a bauble knocked out by the octagon's real outline stops scoring, and that ghosts neither harm anyone nor solidify while overlapping a bauble. I'll run the minigame suites to confirm that each trimmed file still compiles without its helpers, and that the surviving tests pass unchanged.